When a staged copy is named in place, StagedFile::commit hands back the file's full stat record. Every caller then reduces it to a fingerprint itself: the image copy step in the engine does it, and so does the plain file copy. That conversion is repeated at each call site, and the stat header leaks into the staged-file interface only for this purpose. The commit should give back the fingerprint of the file as it was named, and callers should pass it on directly.

Today commit takes an optional stat pointer. After an unnamed file is linked in place, it reads fstat through the descriptor and stores the whole struct, because the naming changed the status time. In this file, place_copy forwards that optional, and copy_image keeps a std::optional<struct stat> named. It then passes record_copy either fingerprint_of(*named) or nullopt. The copy_file path does the same conversion into hash->named. The raw struct matters to no caller except through fingerprint_of, so I want commit to do that conversion once and hand back std::optional<Fingerprint>.

In this file, place_copy's parameter type changes and its comment should say "fingerprint" instead of "status". The local in copy_image changes type too, and record_copy then receives named as it is, since it already takes an optional Fingerprint there. The reset-to-empty behaviour stays the same: named is reset at the top of commit and left empty when the file was not named through its descriptor or when fstat fails. A nullopt still flows through exactly as before. In the header, the stat include gives way to the one that declares Fingerprint, probably the ledger store header. copy_file can now pass &hash->named straight into commit, assuming that member is an optional Fingerprint.

The folder-handles test has to follow the new type. Rather than comparing inode and ctime fields one by one, it should check that named equals fingerprint_of of an lstat of the final path when the copy has no temp path. That pins down that the fingerprint reflects the file as named, after its status time changed. The EEXIST case should still leave named empty.